The same "escape a constant hint once and keep it" cache is written out twice. One copy sits beside the XML numerical-field writer for markup escaping, the other in the practice writer for JSON strings. The logic should live in one place next to the escaping functions, so both formats share it.

Today `escaped_hint` in this file keeps a thread_local vector of pairs, each a pointer to a hint text and its escaped markup. It searches that vector by comparing the `data()` pointer of the string_view, and on a miss it appends `escape_markup(hint)`. `PracticeWriter::json_hint` is the same loop around `json_string`. Keying by address only works because hints are constants that live for the whole run, and that assumption is stated nowhere public. I'll move it into the markup module as one template over the make function, with `escape_markup_once` and `json_string_once` as wrappers. The header comment will say the text must stay where it is for the run.

Keying by pointer rather than content stays as it is. Hints are few, so the linear search is fine. Both call sites switch over, and the now-unused includes in each should be checked. Tests should pin that a repeat call returns the same reference, and that the escaped and JSON outputs match `escape_markup` and `json_string`.